During a game, "タイトルへ戻る(&T)…" sits in the menu next to Save, Load and Settings. That puts an action that ends play one slip away from everyday commands. It belongs on the settings screen instead, as a "タイトルへ戻る(&B)…" button that appears only while a game is running. It should still ask "タイトルへ戻りますか？" before doing anything. Answering No keeps the player in the game. Answering Yes returns to the title screen.

Today MenuItem::back_to_title is an entry in kEntries, and the header comment says it asks first. The settings dialog only takes a parent, the current Settings and a choose callback. Session::open_settings marks the menu open, shows the settings, and then clears the flag. I want the menu entry gone and a button added to the dialog. I'm keeping the MenuItem value itself, because menu_state().enabled(MenuItem::back_to_title) already knows whether returning to the title makes sense. Using it as the "offer the button" flag means I don't have to work out game state again. I should still check that the enum value isn't referenced elsewhere in a way that assumes a menu row exists.

The dialog gets a title_offered argument. When it is set, an ActionRole button named "back_to_title" goes into the button box, and its text comes from retranslate() through W::kBackToTitle, a word I still need to define. Clicking it records to_title_ and accepts the dialog. The dialog stays ignorant of game flow. show_settings returns that flag, and after the menu-open state is cleared, open_settings calls positions_->back_to_title(). The confirmation "タイトルへ戻りますか？" has to come from that path, so I need to confirm back_to_title() still asks before it acts.

The test should check three things. First, the button is absent at the title screen. Second, during play its text is exactly "タイトルへ戻る(&B)…". Third, clicking it raises the question, which a timer answers. With No, "comstart" must not appear. With Yes, it appears within the wait and "comlook" goes away. Both rounds should record the same question text.